Pop3Session keeps six loose private fields side by side. Three describe the account: the user, the password and whether headers are wanted. Three describe what has happened on the current connection: messages listed, headers pending, deletions unapplied. They are hard to tell apart, and forgetting a connection means resetting each flag by hand, where a newly added flag could easily be missed. The wanted outcome is the same behaviour with the two kinds of state clearly separated, and a connection's state cleared in one step.

Today the session holds user, pass and wantHeaders, which survive a connection. Next to them sit messagesListed, headersPending and deletionsUnapplied, which belong to one connection. forgetConnection clears those three one by one, while canReadAndDelete and hasUnappliedDeletions read two of them. Nothing marks which fields outlive a connection. I plan to group them into two nested aggregates. The first is an Account holding user, password and wantHeaders. The second holds the per-connection flags, with default member initialisers so that forgetConnection can reset it with a single assignment from an empty brace initialiser. That reset cannot miss a future flag. I also rename deletionsUnapplied to deletedMessages and messagesListed to listedMessages so they read as things that happened. I prefer this to a reset helper that lists the fields, because that helper would have the same omission risk as now.

Every use in the session's source has to follow: connectToServer, logIn, startLogin, startHeaders, setHeadersWanted, deleteMessages and forgetConnection. The new member name collides with the lambda parameter called done in opened(), so that parameter becomes ended. The parameter of sendable becomes user, which is free once the old user member is gone. Behaviour should not change. Tests should pin down two things. First, Read and Delete and the pending Apply become unavailable after a disconnect. Second, the wanted-headers setting and the credentials still survive into the next connection.